The instrument simulator only speaks the raw-socket protocol (resource TCPIP0::ADDR::PORT::SOCKET). Real instruments are often reached over VXI-11 (TCPIP0::ADDR::inst0::INSTR), so tools and scripts that use that path cannot be tested against the simulator. I want an opt-in way to have the simulator also serve VXI-11 for the same instrument, alongside the socket server. The portmapper port, core channel port, and the largest write a link accepts should be configurable from the command line. The help text should document all of this.

Right now the option parser only knows the raw socket settings: a port, a listen address, the app, restart timing, image checking, and logging. SimOptions is gaining a Vxi11Options member, and main builds a Vxi11Server from options.vxi11. So the parser needs a way to fill that member in. Otherwise the server can never be turned on or tuned. I'm adding a bare switch, `--vxi11`, next to `--version` and `--accept-any-image`. It only sets `enabled`, because the server should stay off unless asked for.

The two port flags accept the same range as `--port`: parseUnsigned with 65535. So I handle them in one branch and pick the target field by flag name, rather than copying the parse-and-range check. A value of 0 is allowed and, for the core port, means "pick a free one". I say so in the help. The help also gives 111 as the portmapper default. I should confirm both defaults against Vxi11Options. Port 111 usually needs privileges, so tests will probably pass `--portmapper-port`.

For `--max-recv-size` I take the bounds from Vxi11Options::kMinRecvSize and kMaxRecvSize, not from literals. The check is inclusive: a value below the minimum is rejected, and parseUnsigned caps the top. The error text states 1024 to 67108864, and the help states min 1024 and a default of 1048576. These must match the constants, so I need to check them. Tests should cover several cases. Each new flag should land in the right field. A port of 65536 should be rejected. Sizes of 1023 and one above the maximum should be rejected, while 1024 and the maximum are accepted. `--vxi11` alone should set `enabled`, and leaving it out should keep it false.